The application never truly sleeps while idle. Even with no disc playing, no drive poll due and nothing waiting, it wakes roughly every 90 ms to run its idle work. In modal loops it keeps re-posting itself so the work runs again and again. That costs CPU and power for nothing.

Idle work should run only when something is actually due: a drive poll, a playing disc, or a deferred update check. Otherwise it should wait for a message or input. A copy job that changes a drive's busy flag from another thread must still bring the UI back round.

Today `OnIdle` ignores its count. Whenever it is called within 90 ms of the last turn, it arms `WakeIdleIn` for the rest of the period. After a turn it returns TRUE, so MFC calls it again with a higher count, which lands inside the period and arms another wake-up. The result is a timer chain that fires every period forever. In `CMainFrame::OnEnterIdle` the same happens for modal loops: after a turn it posts `WM_ENTERIDLE` to the idle window, which starts another round. Nothing in this asks whether there is work to do.

The fix is to have the turn itself compute when it is next needed. Each document already knows its poll period, so `CWinKel32Doc::NextPollIn` gives the time left: 0 while playing, or `kNoPollDue` when there is no drive, the drive is busy or the commands are held. The app takes the minimum over its documents, or 0 while the update check is deferred. It then wakes no earlier than the rest of the 90 ms period, and arms nothing at all when nothing is due. Inside the period I still arm a wake-up, but only for count 0, meaning a message or input arrived that may change the command states. Repeated calls with a higher count change nothing, so they must not re-arm. I keep the unsigned tick arithmetic so wrap-around works. In the doc, a poll stamped after `now` was read is treated as 0 elapsed rather than a huge value.

Removing the blind wake-ups opens one gap. A copy job on another thread clears a drive's busy flag, and the poll that `kNoPollDue` was suppressing would never come back. So `SetDriveBusy`, when it is off the UI thread, posts a `WM_NULL` to the UI thread. That counts as a message and brings a count-0 turn. The modal path changes too: it sends `WM_ENTERIDLE` synchronously so the dialog follows what the work found, and then asks for the next turn, since the dialog may have started playback.

A test should pin down that no window-less timer is left behind in the idle state. I will add a thread timer count to the message layer and record it on the thread waiting for Close, when Close is pressed. That count should probably be zero, while a playing disc or a pending poll still gets its turn.